The fuzz harnesses can't reach the parsing of a server's TLS 1.3 Certificate and CompressedCertificate messages without driving a whole handshake through the Engine. We want these parsers callable on their own, on raw message bodies, with unchanged behaviour inside the handshake.

Today OnCompressedCertificate and OnCertificate13 are private instance methods. The first reads offeredCompression_ and writes into an out-parameter. The second writes each DER entry straight into st_.peerCertificates, then calls CheckPeer and advances phase_. Because parsing and state mutation are mixed together, a harness would need a live Engine in the right phase just to feed bytes to the parser. I'll split out two public static functions that return Result. ParseCertificate13 builds a local chain. DecompressCertificate takes the offered algorithm list as a parameter and returns the decompressed bytes. OnCertificate13 stays private as a thin wrapper that moves the chain into state and keeps CheckPeer and the phase transition.

The HandleMessage call site has to map the Result error to Fail with alert::kBadCertificate, the same as before. One side effect: a parse failure now leaves peerCertificates untouched instead of cleared and partly filled. Tests should check that the Bad paths match the old ones: an unoffered algorithm, n of zero or above kMaxDecompressed, a decompressed length that doesn't match, a non-empty context, and an empty DER entry.